The bench helpers and the layout reader name activity columns by bare numbers, such as 82, 70 and 152. Sometimes a local constant stands in for them, and sometimes only a comment explains them. We want one shared, named set of activity field ids used everywhere, so that the values mean something and cannot drift apart.

In this bench header, AddCurrentBar asks GanttBarSet::AddBar for a "current" bar spanning field 82 to field 70. The doc comment says the bar runs start to finish, but the call itself is just two magic numbers. The same ids recur elsewhere. One bench groups by 152 with a "WBS path" comment. A second defines its own kWbsPathColumn, and LayoutStore defines kActivityWbsColumn as an unsigned 152. These are three spellings of one fact, in two types.

I plan to put the ids in a shared field_ids header under columns and include it here. AddBar then gets kStartField and kFinishField, and the WBS constants are replaced by kActivityWbsField. LayoutStore takes an unsigned id, so there I cast explicitly instead of changing the shared constant's type. The column lists passed to SetColumns still hold raw numbers, which could be a later pass. The values must stay identical, so a test should pin down that the current bar still spans 82 to 70 and that grouping still resolves column 152.